Two of the family-table property tests, the one that checks which coordinates a deliverable reads and whether the legs are alike, and the one that checks which elements it writes and its constants, each repeat the same scaffolding. Both seed a generator, draw ten random states and visit every deliverable at each one. That copied loop hides what each test actually asserts and invites drift when the next such test is written. I want the shared part written once, with every seed, state and draw kept exactly as now, so the tests check and report exactly what they do today.

Today `ReadsOnlyItsCoordinatesAndTheLegsAreAlike` and `WritesExactlyItsElementsAndItsConstantsExactly` each build a `std::mt19937_64`, with seeds 55 and 92. Each runs ten trials, draws a state with `random_state(rng, 3.0)`, and loops over `deliverables()`. Apart from the seed, only the body of the inner loop differs. The first test also draws a second state `y` from the same generator inside that body, once per deliverable. That matters for any refactor. The sequence of states the first test sees depends on those extra draws being interleaved with the outer draws of `x`.

I plan a small function template placed just before the first test. It takes the deliverable list, a seed and a callable. It owns the generator and the ten-trial loop, and calls the callable with the deliverable, the state and the generator. Passing the generator by mutable reference keeps the interleaving intact. The first test keeps drawing `y` from the same stream between one `x` and the next, so with seed 55 it sees exactly the states it sees now. The second test never draws inside its body. It takes the generator as an unnamed parameter, and its sequence with seed 92 is unchanged too.

I considered the obvious alternative of drawing the ten states up front into a vector and handing the tests a range to iterate. That changes the first test's inputs, because its `y` draws would no longer sit between the `x` draws. A test that used to pass on a given seed could then start exercising different states, or the other way round. A fixture method or a macro would also work. But a template taking a lambda keeps each test's assertions local and readable. It also captures `family` by reference without ceremony, and it adds no gtest machinery.

I have to watch the failure macros inside the lambda. `ADD_FAILURE` and `EXPECT_*` just record a failure and continue, so they behave the same inside a void-returning lambda as inside the loop. No `ASSERT_*` is used in either body, so the early return from the lambda is not an issue. The diagnostic search in the first test also stays the same. That search varies one coordinate at a time from `y` into a copy of `x` and streams ` x(k)` for each one that changes the result. So does the right-leg comparison through `swap_legs` and `swap_leg_columns` for 66-element results. Only the indentation and the enclosing construct move.

Nothing outside this file needs to change for this. The deduction guides being added elsewhere for Clang 14 are a separate build fix. The helper deduces its callable type from an ordinary function argument, not from an aggregate, so it does not depend on that. It does need `std::uint64_t` for the seed. The headers probably already provide it, but I should make sure `<cstdint>` is reachable and not assume.

No new test is needed. The aim is that both parameterised tests pass or fail exactly as before, for every family, with the same messages. Running the suite before and after and comparing the results for each family is the check. The point of keeping the seeds and the draw order is that such a comparison is meaningful. Any later property test over random states should go through the same helper so this scaffolding stays in one place.